The cursor read-out on the chart's status line gives no hint of which property model produced its numbers. When a chart uses the ASHRAE 2017 model instead of the chart's own formulas, the read-out should say so, and it should also compute the cursor state in that model. The read-out should stay as it is today when the chart's own formulas are in use.

Today StateText formats only dry bulb, wet bulb, relative humidity and absolute humidity, so nothing in the text says which model is in play. ShowStateAt builds a fresh AirState, resets it, and copies only the cursor's pressure before calling SetFromHumidity. That means the hover state always takes the chart-formula path, even when the chart has been switched to ASHRAE 2017. The AirState methods now check Model, so the cursor state must take it from chart.CursorState(), just as it already takes Pressure.

In StateText I append "  (%s)" with PropertyModelName(state.Model) only when the model is not ChartFormulas. That keeps the existing text, including kOutsideText and the arrow read-out, byte-for-byte the same for charts that never choose a model. This matches how the headless table names the model only when it is chosen. I put the suffix in StateText rather than in each caller so every state read-out gets it. A test should check that a chart-formulas read-out is unchanged, and that an ASHRAE chart's cursor text ends with the model name and uses the ASHRAE values.